Two test suites, the play tests and the accessibility tests, each keep an identical private helper. It finds a point on an instrument picture where that picture is the topmost control, so a dragged label's drop lands on it. When one copy changes, the other can drift. The search should live once, next to the shared drag helper in the test fakes, so every test that drops onto a control uses the same logic.

Today both test files define, in an anonymous namespace, an exposedPoint that takes the Form_instruments and a forms::Image. It walks the picture's geometry from one pixel inside the top-left corner in steps of 3, asks the form's childAt which widget is there, and returns the first point where it is the picture itself. Otherwise it returns (-1000, -1000), a point no control covers, so the drop misses and the test's visibility checks fail instead of passing by accident. The helper exists because pictures can be partly covered by other controls, and fakes::drag sends the release at a form coordinate.

I'll move it into the fakes namespace beside drag and declare it in the header with a comment. The form argument is only there for childAt, so I can drop it and use control.window(). That works because the geometry is in parent coordinates, and these pictures are probably direct children of the form. That premise deserves a look, since a nested control would give wrong coordinates. Taking a const QWidget& instead of forms::Image lets any control be a drop target. The scan, the steps and the fallback stay the same. The existing drags in the play and accessibility tests then call fakes::exposedPoint(picture). The play tests' assertions, that the picture hides after a correct drop, already pin down that the point really reaches it.